When the host picks an item from a plug-in context menu, the selection can lead it to close the editor or release the plug-in. Today the handler only protects the editor during the control's callback. The plug-in object and the open editor need to stay alive for the whole host call, so choosing a menu item never touches freed memory.

Right now executeMenuItem checks the tag range. It then checks that the editor that showed the menu is still open, using the generation count, and that mControl is still among the editor's controls. Only after those checks does it open an ICanvas::ICallScope on the graphics object, just around OnContextMenuChoice. That scope keeps the canvas and the plug-in, but only from that point on. Nothing covers the lookup that comes before it. If the host releases the plug-in from inside, mPlugin's lifetime is not guaranteed.

I will take the scope from the delegate instead, ICallScope(*mPlugin), and open it right after the tag check. This matches the other host entry points, the view calls, setState, setParamNormalized and the VST2 dispatcher. The delegate-based scope holds the plug-in and, on the editor thread, the open editor until the call returns. I still keep the generation and presence checks. A test should pick a menu item that closes the editor or releases the plug-in, and confirm the call returns cleanly.